The sources drift from the project's agreed formatting. Include blocks are ordered inconsistently, with Qt headers sometimes ahead of standard headers. Some statements run past the column limit, and short functions and if/else chains are wrapped one way in one file and another way elsewhere. Please bring the touched files into line with the house style so future changes produce clean, review-friendly diffs. Behaviour must not change.

In the value formatting source, `<QLocale>` sits above the standard headers `<charconv>`, `<cmath>` and `<string>`. The style puts the standard group first, then Qt, then project headers. I'll move it and keep the blank lines between groups. Two statements run long. One is the `std::to_chars` call in `FormatValue`, and I'll break it after the `=` and align the arguments under the call. The other is the `numberCharacter` condition in `ParseValueText`, which I'll re-wrap at the `||` operators. The operands stay in the same order, so the short-circuit evaluation is the same.

The same pass covers other files. It expands one-line functions that are too long, and collapses short ones that fit on one line. It splits if/else chains onto separate lines, sorts project includes alphabetically and realigns trailing comments. This is all whitespace and ordering, and the one real risk is reordering includes where a header relies on an earlier one. A full rebuild catches that. No new test is needed. The existing tests for formatting and parsing values, including the decimal-separator replacement, should still pass unchanged.